The JSON for a Weibull model's parameter bounds, an object of "m", "eta" and "gamma" (gamma only for three-parameter fits), can only be produced as part of a model's full inference output. Other outputs, such as other models' objects, need the same piece. Today they would have to copy it, and copies can drift apart in shape or indentation. Please make it available on its own. Existing JSON output must stay byte-for-byte identical.

Right now addInferenceJson builds the "bounds" member inline. It opens a JsonObject at depth + 1, adds "m" and "eta" through quantityJson at depth + 2, adds "gamma" only when inference.threeParameter is set, and closes it into the model. The header already exposes the other pieces that every model shares: quantityBoundsJson, bLivesJson, reliabilityJson and elementsJson. The parameter bounds are missing from that set only because they were written inline. On the text side, the bounds table is also being split out of inferenceText so it can be reused next to a series system's table. The JSON should follow the same pattern.

I'll pull the block into a function that takes the depth of the bounds object itself and writes its entries one level deeper. That matches the existing helpers, which all return a value at `depth`. addInferenceJson then calls it with depth + 1, which gives the same nesting as before: object at depth + 1, quantities at depth + 2. I'll declare it in the header next to quantityBoundsJson and extend the comment to describe the "bounds" shape. I'll also add the <string> and <vector> includes the header relies on. quantityJson still has to be declared before both callers, so I need to check where its definition ends up.

A test should pin down three things. Full model JSON is unchanged for both two- and three-parameter fits. "gamma" appears only when threeParameter is true. Calling the new function directly at a given depth indents its members exactly one level deeper than the object.